Generating the HTML listing is slow on a large catalogue, and much slower against a database server. Every disc costs its own statement for its songs and another for its pictures. Each song marked as by various artists probably costs one more lookup for the performer's name. Discs that have no song on the chosen CD, or none by the chosen performer, are still fetched and then thrown away. The listing should come out exactly as it does today, but with a number of statements that does not grow one-for-one with the number of discs and songs.

Today `ParesAutorDisco` returns every author/disc pair that matches the disc and author options. The writer then walks those pairs. For each one, `ListaDisco` calls `CancionesDeDisco`, which runs one select on `tlcancion` per disc. With pictures on, it also calls `ImagenesDeDisco`, one select on `tlobjetos` per disc. For songs flagged `swvarios`, the performer is printed through `nombreAutor(c.idautor)`, which is probably another lookup per song. The CD and performer filters are applied only inside the song query. So a disc with nothing on the chosen CD still costs a round trip, only to return no rows and be skipped. On a server every one of those statements is a full round trip, and that is where the time goes.

I'll fix this from two sides. First, `ParesAutorDisco` takes the CD and the performer. It narrows the pairs with `iddisco in (select cddisco from tlcancion where cdcd = ?)` and the same with `cdautor`, so discs with nothing to show never reach the loop. Second, songs and pictures are read for many discs in one statement with `cddisco in (...)`. The results come back as one vector per disc, in the same order as the input ids. The writer then receives its songs and pictures as arguments instead of querying for them.

One option is to build the `in` list with exactly as many placeholders as there are discs. That gives a different statement text for every batch size, so nothing prepared can be reused. Instead I'll always emit a fixed 250 placeholders and pad the spare ones with 0, which names no disc. A small helper does this: it runs the statement per batch, maps each row's `disco` column back to its place through a hash, and hands the row to a callback. Songs and images both use it. The performer's name comes from a left join on `tlautor` in the same statement. It is only read when `swvarios` is set, and the left join keeps songs whose author row is missing. The writer stays in control of memory by asking for songs and pictures 1000 discs at a time, in writing order.

Ordering needs care. The song query still orders by `wncancion, idcancion` across the whole batch. Appending rows per disc keeps that order within each disc. The run of songs sharing one position is then sorted by title per disc, just as before. Pictures keep `order by idobjeto`. The hash assumes each disc id appears once in a batch. That holds if a disc belongs to a single author, but I should confirm that `pares` cannot carry a disc twice, because a duplicate would send all its rows to one slot. Extra conditions such as `cdautor = ?` and `cdcd = ?` go after the placeholder values, so the values must be appended in that order. An empty disc list must run no statement at all.

Beyond this file, `ListaDisco` changes its signature and prints `c.interprete`. `CancionListado` gains that field. `GeneraListado` builds the id batches and passes the CD and `IdInterprete()` into `ParesAutorDisco`. The header needs the new declarations, and any other callers of the old per-disc functions need a look.

Tests should check that a listing is byte-for-byte the same as before, with filters by CD, by performer and by both. They should use a catalogue with more than 250 and more than 1000 discs, so batch edges and padding are exercised. They should cover a various-artists song, which must show its performer, and a disc with pictures. Finally, a disc with no songs on the chosen CD must not appear at all.